The speed-setting dialogs still take a ModbusMaster directly, while the operator code is moving onto a single operator-facing link (OperatorLink) that owns the send-and-echo handling. InternalSpeedDialog and its siblings should take that link instead, so that every dialog goes through the same path.

At present, InternalSpeedDialog's constructor takes a ModbusMaster& along with the ParameterImage, OperatorView and main window. It passes the master straight through to SpeedDialogWindow, which hands it to its logic_ object. Other operator classes such as ParameterEntry and ParameterUpload are moving to OperatorLink& and dropping the link/ModbusMaster.h and link/Seams.h includes. ParameterUpload also loses its ReplyTimer and SetBaudRate, so echo and timing handling probably now sit behind the link. If the dialogs keep holding a raw master, they would bypass that shared path.

The change in this constructor is a parameter swap: I pass link where master went, and the caption, size and speed row stay the same. It has to be done consistently across the whole set. That means the header and the SpeedDialogWindow base, plus AnalogInputDialog, PwmInputDialog and both MultiSpeedMode dialogs, and InputModeDialogs, which builds all five. The logic_ class behind SpeedDialogWindow probably needs the same change, and that still needs a look. Tests should confirm that entering a speed in this dialog still writes the InternalSetpointSpeeds register through the link.